The live-view test checks which statements the views send at three points: while live is paused, while a past day is shown, and while following. Each check repeats its own start-dump, wait and read steps. Two of them read the dump file while dumping is still running, and only the per-test cleanup stops it. I want each check to cover one clearly bounded window whose dump is stopped before it is read, so the test is shorter and does not depend on cleanup. Stray debug output and other small repetition in the file should go too.

Today the follows test repeats the same steps three times. It builds a path under `files`, removes any old file, calls `facade.startDumpQueries`, does something, waits `20 * interval` (or, in the following case, waits through `followed`), and then reads the file through `dumped`. In the paused and past cases `stopDumpQueries` is never called before the read. The dump keeps running until the next `startDumpQueries` or until `cleanup` stops it. Only the following case stops explicitly, after `followed` returns. So two of the three reads look at a file that may still be open for writing and possibly not fully flushed. The comparisons against an empty string probably pass for the right reason, but the test does not guarantee it.

The cleanest fix is one helper that owns the whole window. It removes the file, starts dumping, runs a callable, waits the same twenty steps, stops dumping and only then reads. I'll call it `sentMeanwhile` and have it take a `std::function<void()>`, so `<functional>` has to be included. A single fixed file name under `files` is enough, because every window removes it first and stops dumping before the next one begins. The three separate paths (`paused.sql`, `past.sql`, `following.sql`) gain nothing over that. I considered keeping `dumped` and adding a stop call at each site, but that leaves the start, wait and stop ordering repeated three times, which is the fragile part.

The following case needs care. It writes a phase and then calls `followed`, which can wait up to 30000 ms for the view to match a freshly opened one. Both steps go inside the callable, and the result of `followed` is captured in a local bool and checked after the dump assertion. The helper then adds twenty steps after `followed` returns, where the old code stopped right away. That makes the window wider, not narrower. The `count(*)` check only asks that the text contain it, so a wider window cannot cause a false failure. For the past-day case the callable is empty, which states plainly that I am only watching idle time.

Once every window stops its own dump, `cleanup` only needs to reset `ViewClock`. A failed QVERIFY inside the callable would return from the lambda, not the test, but QVERIFY's return is void in a lambda. Then the helper still stops dumping, which is better than before. The `qDebug` in `followed` that prints both lists on failure is leftover diagnostic noise, so `followed` can go back to a single return expression.

Two smaller tidy-ups belong here too. The follows test inserts two collecting detectors, and one is probably enough, since the test only checks what a single written phase makes the views show. I still need to confirm nothing later depends on detector 2. In the phases-widget test, `static_cast<LumoWidget *>(view.get())->worker()` appears twice to emit `followFrom`. Hoisting it into a `Database *worker` local right after the widget is opened makes those emits easier to read. Behaviour stays the same as long as `worker()` returns the same object for the widget's lifetime, which I'd expect.

What the test should still pin down is the following. While paused, writing a phase causes no statements at all and the view stays empty. While a past day is shown, the live control is hidden and nothing is sent. After returning to today and following, a written phase produces a `count(*)` query and the view catches up to a freshly opened one. Each of these is now judged against a dump that has been stopped before it is read.